The fast-info panel's shipped catalogue gives every non-map entry a caption that shows the cvar's value. For password entries, that prints the password in plain view on the panel. Password captions should name the setting without ever showing its text. The shipped-folder test should hold the catalogue to this rule.

The consistency test in ShippedFolderTest checks each catalogue entry. Every caption must start with "^7". Map and devmap captions must contain "%m", and every other caption must contain "%v". So the test demands that a password entry display its value, and a shipped caption that leaves the value out to protect the password would fail. I want the rule to depend on whether the entry is a secret. I take an entry as secret when its name contains "password", which probably covers the shipped password cvars. The check becomes an equality: the caption contains the placeholder exactly when the entry is not secret. This is stricter than simply skipping secret entries, because it fails if a password caption ever regains "%v". I also stream the caption into the failure message so that a failure is easy to read.

The password captions in the shipped catalogue still need a look. Any that currently carry "%v" have to drop it, or this test fails. The "^7" prefix, the category check and the click-command checks apply to these entries unchanged.